SharpenThinLines runs slowly on large printed tiles. Its column pass reads each column top to bottom, so every pixel it touches is a full stored row away from the one before it. On a big bitmap this misses the cache at nearly every step. The pass should be reworked to walk memory in stored order. Its output must stay byte-for-byte the same: the same pixel pairs touched, in an order that gives the same result, including the edges. A regression test should prove the new version agrees with a straightforward column-by-column reference.

Today SharpenThinLines makes two passes. The first calls SharpenLine on each row with a step of 3 bytes. The second calls SharpenLine on each column with a step of `row` bytes. SharpenLine starts at index 1 and runs while i + 1 < n, so pixel 0 of every line is never the first of a pair, and the last pair it handles is the second-to-last pixel with the last. In the column pass, each access therefore jumps a whole stored row, which is what makes it slow on big tiles. Columns do not affect each other: a pair only ever touches two vertically adjacent pixels in the same column. So I can swap the loops. The outer loop goes over y from 1 while y + 1 < height, the inner loop goes over x across the row, and each step compares row y with row y + 1. Within one column, the pairs are still visited in the same increasing y order, so the result cannot change.

To avoid copying the pair logic a second time, I'll pull the two brightness tests into a SharpenPair helper. SharpenLine then becomes a thin loop over it, and the row pass stays as it is. A different approach, such as blocking columns into tiles, would keep the column-shaped loop but add bookkeeping that a plain swap of the loops doesn't need.

The edges are where the test has to pin things down. The pair made of stored rows 0 and 1 must never be touched, and the last stored pair must always be. A height of 1 or 2 must leave the column pass nothing to touch, and a width of 1 or 2 must leave the row pass nothing to touch. The test should build random small greys, with sizes from 1 to 9, using levels on both sides of the 50/300 brightness thresholds (three times the grey). It should then compare against a naive reference working in stored bottom-up order: every row first, then every column one at a time. Running a fixed seed over many trials keeps the test deterministic.